Reading a scattered list of records from a heap table, for example when a result set fetches the rows it points at, is slower than it needs to be. Each record is read on its own through the full single-record path, which locates and loads its page again even when the previous record sat on the same page. Reading a list of record numbers should reuse the page it is already on. The results must stay exactly what single reads give: the same bytes and the same stop at the first record that cannot be read, with the same error recorded.

Today ReadSteadyRecordList in the base table loops over the numbers itself. It calls File.ReadRecord for each one into a buffer spaced at the record size and stops at the first negative result. For a heap file, ReadRecord does all the work again on every call: it positions on the record's page, copies, and decrypts. I want the data file to own the list read. The base TZelDataFile gets a virtual that keeps the current loop, with the stride as a parameter, and the table calls it. TZelHeapDataFile overrides it. There the common case is a copy straight from the page memory the record site stands on, followed by DecryptBlock. That needs SiteFor and SiteAway to be protected instead of private, so I move them above the private section.

The override stays narrow. If Encryption() throws, I defer to the base loop, since every ReadRecord fails that way anyway. The fast path applies only to a record number from 1 to FFileSize, with a non-null FPage, a positive page size, a page above 0 (page 0 belongs to the header site) that fits int32, and a record that does not cross the page end. I remember the page I checked as wholly addressable with GetAddress(pageSize), so the check runs once per page. I also recheck FPage->PageNo(), though only this loop moves the site while that memory is set; a fall-back read may move it, and it clears that memory. Any exception, and any record that misses the fast path, clears that memory and falls back to ReadRecord. ReadRecord then decides success, and on failure records the error and ends the list.

Tests should read a list built from runs on one page, jumps, steps back, repeats, and records spanning page ends, into slots wider than a record. They must check that each slot matches a single read and that the padding stays untouched. A second test should cover stopping: out-of-range numbers including 0, -1 and INT32_MAX. It checks the count returned, the kReadFile error, and that the slots after the stop are unchanged.